Qt's built-in texts are supposed to appear in Traditional Chinese whatever the system locale. Today the tests only check the standard buttons of the confirmation boxes and the save-file dialog. The printer dialog is not covered, so a missing or wrong translation there would go unnoticed. I want a check that the print dialog opens titled "列印". When the screenshot environment variable HOF_CONFIRM_SHOT is set, the save dialog and the printer dialog should also be saved as pictures, next to the Yes/No box, so their translations can be checked by eye.

Right now the test covers the confirmation boxes' button texts and the save-file dialog's buttons and title ("儲存", "取消", "另存新檔"). The header comment says HOF_CONFIRM_SHOT saves only the Yes/No confirmation box as a picture. Nothing opens a QPrintDialog, so its window title is never checked. A reviewer also has no picture of either file-related dialog to look over.

I'll move the screenshot logic into a small helper in the anonymous namespace. It reads HOF_CONFIRM_SHOT, returns early when it is empty, and otherwise puts a suffix in front of ".png" before grabbing the widget. The save dialog then writes "-save.png" and the print dialog "-print.png", so neither overwrites the confirmation shot. In the save test I call the helper before reject(), while the dialog is still populated. One edge case: if the path has no ".png", replace() does nothing and the file would overwrite the base shot. That is acceptable for a debugging aid, but the header comment should state the ".png" form. Separately, I need to check how the confirmation box writes its own picture, because it may be able to share this helper.

For the print test, exec() blocks. I queue a zero-delay QTimer::singleShot on the dialog, so the grab and the reject() run once the event loop is showing it. Then I compare windowTitle() against "列印". I need the QPrintDialog and QPrinter includes, and the test target probably has to link Qt's print support module. That is a build file change I still need to confirm. The test should pin down only the title; the print dialog's button set varies by platform, so comparing its buttons would be fragile.